The version reply sends the build date in a fixed 13-byte field, but a longer or non-ASCII date gets cut by that field's end, which can leave half of a UTF-8 character on the wire. The date should be cut so it fits whole characters only.

In sendVersionReply the customer and sdk strings go through copyCut into fixed buffers. The counts come from the cut text, so those fields stay consistent. The date also goes through copyCut, but into a 20-byte dateBuf. The frame, however, gives the date only dateLen = 13 bytes, and the length byte adds dateLen, not the date's real length. So the field's end, not copyCut, decides where a long date stops. It probably lands mid-character when a multi-byte character straddles byte 13. copyCut probably already cuts on a character boundary, which is what keeps the other fields whole.

The simplest fix is to reuse that: declare dateLen before the buffers and size dateBuf as dateLen + 1. That way copyCut's cut and the field's end coincide. I don't want a separate trim step at the point where the date is copied into the frame, because copyCut should stay the only place that cuts. A date of exactly 13 bytes still fits beside the terminator.

I still need to check how a date shorter than 13 bytes is padded, since the field stays fixed. Tests should cover:
- a date with a multi-byte character crossing byte 13, which should drop that character whole;
- an ASCII date of 13 bytes or more;
- the total length byte still being nc + ns + 3 + dateLen.